Computing window fingerprints for deduplication walks every document twice, once for the high half and once for the low half. Each pass re-reads every token's bytes and hashes them under that half's seed, and the rolling multiply chains of the two halves never overlap. On large corpora this doubles the tokenizing and hashing work on the hot path. I want both halves hashed in one pass over each document's tokens and words, so the independent arithmetic can interleave. The fingerprints must come out exactly as they do today, and the single-seed callers must keep working unchanged.

Today `token_hashes` takes one seed and fills one vector. For each word it hashes the slice from the word's start up to the next word's start, or to the text's end for the last word, using `modular::hash_bytes`. `word_hash` hashes just the word's own bounds under one seed. The fingerprinting loop calls both once per entry in `kHalves`. So every document's bytes are sliced and hashed twice, and `roll_windows` runs twice. The two hash chains are data-independent, so running them one after the other only serialises work the CPU could overlap.

My plan is to make the hashing generic over N seeds. `token_hashes_each<N>` takes an array of seeds and fills an array of N columns. It resizes each column to the word count and, per word, calls `modular::hash_bytes_each<N>` once on the slice, then scatters result h into column h. `word_hash_each<N>` does the same for a single word's bounds. I considered keeping the per-seed API and just fusing the caller's loop, but the slicing and byte walking would still be duplicated. The gain comes from hashing one slice under all seeds together, which is why this relies on `hash_bytes_each` (and `roll_windows_each` for the caller) existing in the modular code. That still needs a look to confirm they produce values identical to the single-seed versions.

The old single-seed functions become thin wrappers over N=1. `token_hashes` moves the caller's vector into a one-element array, fills it and moves it back, so the caller's buffer capacity carries over rather than being reallocated each call. `word_hash` returns element 0. The checkpoint per word stays in the loop, since one document may be the whole corpus. The empty-document case (n of 0) just yields empty columns. The last word's token still runs to `text.size()`.

In the caller, `token` becomes two columns, and the seeds and bases are lifted into constant arrays taken from `kHalves`, with the word seeds being the complements as before. A test should pin down that the high and low fingerprints equal, element for element, what the per-half path produced, with and without preparation. It should include a document whose last word has trailing gap bytes and a document shorter than k.